The list query only notices a bank that hands back the exact continuation it was just given. A bank that pages in a cycle (A, B, A, …) is asked forever. Rows that come back more than once, identified by their request number, are listed twice. They then count twice in sums and get processed twice. The query should stop on any continuation it has already sent, with its own error. It should list each request number once and let the caller warn how many repeats were dropped.

Today RunListQuery keeps only the current ctndta. After handing each page to the sink, it throws "OVCD264  ;<transaction>" when the next continuation equals the one just sent. That message is also the one used for an answer missing the input-section echo, so the two faults can't be told apart. It catches a self-loop but not a longer cycle. I'll remember every continuation actually sent in a set and raise a new code, OVCD330, when the bank names any of them again. The check stays after the sink call, so the page that named it is still handed over. The empty first continuation counts as sent, but an empty next ends the loop, so it never trips. Separately, I'll keep a set of REQNBR values and skip any row whose number was already listed, counting it. Rows with an empty number pass through.

To report the count, RunListQuery returns a small outcome struct instead of void. The header comment changes to match. RecordList::Query can then show a warning (OVCD331) after finishing when rows were dropped. Other callers probably just ignore the result, but that still needs a look. The old echoing test goes. The new test should pin down three cases using the pages of "", "A" and "B". In a cycle back to A, and in B naming itself, the requests are exactly "", "A", "B" and OVCD330 is raised. When the list ends normally, repeated_rows is 2. In every case the listed numbers are R1–R4 once each.